When a salary slip is imported, the normalisation of money columns misreads amounts that are stored as whole satang. A single-digit value such as 5 becomes 0 instead of 0.05. Negative values like -5 are cut apart at the last two characters and come out garbled. Every amount, whether signed, short or long, should be converted exactly to baht with two decimals. An empty value should become zero.

For each amount column whose name starts with mn_, normalisationStatement currently builds an expression that checks LENGTH(x)>1. It then concatenates everything but the last two characters, a dot, and the last two characters. Anything of length one falls through to '0.00', so 5 is read as nothing. For a negative like -5 the cut lands inside the sign and produces ".-5". The test data even documents the single-digit case as "one digit is not read", which is the bug rather than a rule. Patching the string slicing with more cases for signs and padding would keep the fragility. The value is simply signed whole satang, so dividing by 100 and rounding to 2 is the honest conversion. I keep a LENGTH(x)>0 guard so an empty value becomes 0. The non-amount mn_ columns stay as x=x, unchanged.

In the unit test, the "5" row should now expect 0.05. I'll add rows for -5, -100, 12345 and -12345 to pin down sign handling and larger values, and keep 0, 05, 50 and 100. The statementText check needs the new prefix for mn_14. Its ending with chk_score is unchanged.